The working-file names (network.cdu, network.err, network.out, network.rez, network.rip, network.tok, losses.rez) are spelled out as string literals wherever they are used. The GUI, CLI, reader, reports and loss allocation should all refer to one shared definition of each name, so no two places can disagree.

Right now readNetworkData opens workDir / "network.cdu" for reading and workDir / "network.err" for the error list. The same literals are repeated in the run driver, the report writer, loss allocation, the CLI and the Qt form. A typo or rename in one place would quietly break the handoff: the run could write network.err while the GUI looks for a different name. I am putting the names in one shared header, probably model/WorkingFiles.h, as constants such as kInputFile and kErrorFile. This file then includes that header and builds its paths from those constants. I am keeping the names as narrow character constants rather than filesystem::path objects, because the Qt side wraps them with QString::fromLatin1 and the CLI joins them onto workDir with the / operator.

The user-facing messages still contain the literal names, for example "Невозможно открыть файл \"network.err\"". I am leaving that text as it is, so the message must be kept in step with the constant by hand. The file names on disk do not change, only where they are defined. A test should run one calculation and check that the same files appear in workDir, and that the reader opens whatever the writer produced.